Both the avatar exporter and the animation exporter build the same glTF node tree by hand. Each creates an "Armature" root with the skeleton's bones under it at their rest translations, then a scene rooted at the armature. Because of this, the code for the armature, the bone nodes, their parent links and the scene is written twice, and the node-index offsets are written twice as well. The two copies have already drifted: only the avatar path names the scene "Scene". The glTF writer should produce this skeleton hierarchy itself, so every exporter gets an identical node layout from one place.

Today AvatarWriter::glb pushes an "Armature" node, then one node per bone with its localTranslation. A second loop wires each bone under the armature when its parent is negative, and otherwise under node firstBone + parent. Mesh nodes are attached to node 0 afterwards, and a scene named "Scene" with root 0 is created at the end. AnimationWriter repeats the same tree in a single loop, uses the literals 0 and i + 1 for indices, and creates a scene with no name. I'll move this into GltfWriter::addSkeleton. It will build the armature, the bones and the scene in one pass, and expose armatureNode = 0 and firstBoneNode = 1 as constants so callers stop hardcoding offsets. Wiring a parent inside the same loop only works if a parent always comes before its child in skeleton order. The AnimationWriter copy already depends on that, but I should check that Skeleton actually guarantees it, because the avatar path used a separate loop.

In AvatarWriter, firstBone now comes from the constant, and mesh nodes attach to nodes[armatureNode]. The scene setup here goes away because addSkeleton creates it. This only holds if addSkeleton runs before any other node is pushed, so I'll note that in the class comment. The skin's joint indices and the animation channel targets have to keep resolving to firstBoneNode + b. writeGlb has no remaining use as far as I can tell, so I'll drop it along with the fstream include. That needs a project-wide search to confirm. A test should export a small branching skeleton through both writers and check that the armature is node 0 and bone i is node 1 + i with the right children. It should also check that the single scene is named "Scene" with root 0, and that the skin joints and animation channels point at the bone nodes.